The file manager's status bar shows the free disk space with a fixed caption that ignores the chosen interface language. With Language=Korean, the label still does not read "현재 여유 공간 :" like the rest of the translated window. It should come from the program's shared message texts so it follows the language setting.

Right now TFileManagerForm::updateStatus fills StatusPanel[1] from diskSpaceText(pathBytes(folder_)) alone, so the wording is whatever that helper builds in. StatusPanel[0] already uses tableText(table_, 15) for translated text. I will pass the caption as a second argument, taken from messageText(kDiskSpaceMessage) through the shared messages header. The same header is what the about box and the Tricot filter in runFileManager use. diskSpaceText needs a matching overload or parameter, and it probably has to put in the byte count itself. The Korean test checks that the panel text has no leftover '%', so the caption must not be handed to QString::arg raw.

I still need to check two things. When the message is empty, diskSpaceText should probably fall back to the old English text, the same way the filter and the about title do. The caption's format also needs a look. The test pins down that, with Korean selected, the panel starts with "현재 여유 공간 :  " and contains no '%'.